The glowing crystals on the backdrop are scattered anywhere, so some land in the middle of the screen, behind the panels the score screens draw there, and their sparkle clutters those panels. Keep the crystals, sixteen if room allows, but confine them to the border around the centre.

Right now BackdropPicture places 16 crystals, with positions taken from Noise(i, 5, 22) and Noise(i, 6, 22). x runs from 20 to 780 and y from 110 to 580, so nothing keeps a crystal out of the central region where the score screens put their panels. I reject candidates inside a rectangle, x between 90 and 710 and y between 130 and 500, and draw the next one instead. That means the sample index and the crystal index have to split apart. A separate tries counter feeds the position Noise calls, and i goes up only when a crystal is accepted. i also picks the height and the glow colour, so those still walk through the palette in order. A fixed list of border positions would be simpler, but it loses the noise-driven look. Shifting rejected points to the edge would pile them up there.

I also narrow the y span to 440, so y now tops out at 550. The tries cap of 500 stops the loop from running forever if the noise keeps landing in the rectangle. The cost is that fewer than 16 crystals could appear, so that needs checking. A test should confirm that no crystal origin falls inside the rectangle, that the output stays deterministic, and that all 16 are placed with these seeds.